The vertex converter decides in two separate ways whether a slot may skip canonicalising NaNs because its encode stores 8-bit components. One is a compile-time flag that the block and chunk callers derive from the target format. The other is a run-time range test on the format's numeric value. These two can disagree, and the compile-time flag also reaches position arithmetic. I want one exact rule, "the encode stores UNORM8 or SNORM8", applied identically in every loop. Positions should always come out with canonical NaNs. This matters because the different paths must produce byte-identical output.

Right now `TransformAs` and `TransformLanes` take a `CANONICAL` template flag, and `ConvertKind` forwards it. The callers set it themselves. The chunk loop in `ConvertGroups` and the AVX-512 paths `ConvertSlotGroups` and `ConvertShapeSlot` each compute `EIGHT_BITS` from `TO == FORMAT_UNORM8 || TO == FORMAT_SNORM8` (with `SLOT.to` in `ConvertShapeSlot`) and pass `!EIGHT_BITS`. Separately, `ConvertKind` works out `toBytes` at run time as `to <= FORMAT_SNORM8`. That value is what makes the normal, tangent and texcoord cases `break` before canonicalising. So there are two rules for one question, written in two different styles.

The flag and the range test don't obviously agree. The range test depends on the format enum's ordering. It probably accepts any format whose value sits at or below SNORM8, not only the two byte formats. That should be checked, but I don't want correctness to hang on the enum layout either way. The flag has its own reach problem: it also wraps the position matrix result through `Canonical<CANONICAL>`. If a position slot ever sees a byte `TO`, the position floats would be stored with raw NaN payloads. Positions are written as float bits via `AsBits`, so nothing clamps those NaNs afterwards.

I'll collapse both into one named predicate, `EncodesToBytes(format)`, defined by exact equality with `FORMAT_UNORM8` or `FORMAT_SNORM8`. The `CANONICAL` parameter goes away entirely. `TransformAs` keeps its `toBytes` argument as the single switch. Positions call `CanonicalNaNs` unconditionally. The direction and texcoord cases keep their existing `if (toBytes) break;` early exit. `TransformLanes` gains a defaulted `toBytes` argument so the chunk loop can pass `EncodesToBytes(TO)`. `ConvertKind` computes `toBytes` through the same predicate.

I'm choosing this over keeping the template flag and dropping the run-time test because the run-time value already folds. Callers that know the format at compile time pass constants. Once `ConvertKind` and `TransformAs` are inlined, the test on `toBytes` disappears, just as the switch on `kind` does. Keeping a second template parameter would only keep two sources of truth alive.

The other files have to follow. The three `EIGHT_BITS` locals go away. `ConvertSlotGroups` and `ConvertShapeSlot` drop the fourth template argument to `ConvertKind`. `ConvertGroups` passes the predicate as an ordinary argument. Any other caller that spells `TransformAs<N, ...>` or `ConvertKind<..., bool>` with the flag will fail to compile, which is useful: the compiler will list every place I need to update.

For edge cases: colour slots never used the flag, so they should be unaffected. A normal or tangent with `renormalise` still renormalises before the byte exit. The default `toBytes = false` keeps non-byte callers canonical.

Tests should feed NaNs with assorted payloads through each kind for every target encode. They should check that the block, chunk and AVX-512 paths store identical words. Positions should always hold the canonical NaN bits. Every non-byte encode should get canonical NaNs too, including any format numerically adjacent to SNORM8. Byte encodes should still produce the single clamped byte regardless of payload.